The two routines that turn HP-GL/2 fill sources into packed DIBs each write the same 40-byte bitmap header by hand. The user pattern routine does it for a one-bit image, and the raster fill routine for an image of variable depth. Both use the same byte-writing lambda, the same top-down negative height and the same 2834 pixels-a-metre resolution. The copies can drift apart if one is fixed and the other is not. I want the header built in one place, with each routine keeping exactly its current output byte for byte.

At present, user_pattern_dib and raster_fill_dib each allocate a zeroed vector of the full DIB size and define a local put32 lambda that writes little-endian words. Each then fills the header: size 40 at offset 0, width at 4, negated height at 8 so the image is top-down, planes 1 at 12, the bit count at 14 and 2834 for both resolutions at 24 and 28. The only real differences are the bit count and one extra step. user_pattern_dib passes 1 and also writes 2 into the colours-used and colours-important words at 32 and 36. raster_fill_dib passes its computed bpp and leaves those words zero, so the reader assumes the full table of 1 << bpp entries.

I plan a file-local static helper that takes width, height, bpp and the total byte size and returns the zeroed vector with the common header filled in. I'll keep it static in this file and not make it a member, since it needs no interpreter state. The caller still works out the size, because only the caller knows where the colour table ends and the bits begin. The helper can't compute that without also taking the table length. user_pattern_dib sets offsets 32 and 36 itself. Writing the single byte 2 at each is the same as the earlier put32 of 2, because the helper zeroes the upper three bytes. I'll keep the colours-used count out of the helper so raster_fill_dib stays as it is, with zero there. Passing 0 through a parameter would work too, but it adds a value that only one caller uses.

Edge cases: the int32_t height is negated before it is cast to uint32_t, just as before, so the top-down sign is unchanged. The bpp fits in the single byte at 14 for the depths in use. The table and pixel writes after the header are left alone in both callers. Because the helper takes the size, the later indexing into out stays in bounds as it was.

A test should build a DIB from a small user pattern and from a raster fill at more than one bit depth. It should check the header words byte for byte: header size, width, negative height, planes, bit count, both resolutions, colours-used 2 for the pattern and 0 for the raster fill. It should also check that the colour table and the first pixel row match what the code produced before.